The data-aware edit and combo controls always show their text left-aligned. They ignore the field's alignment, so a right-justified column still renders flush left in its edit box, and they offer no way to set an alignment directly. They also cannot wrap long text onto several lines of a taller control. Wanted: an Alignment property that, once assigned, wins over the field; without it, the control follows the field. Keyed lookup combos should stay left unless assigned. Also wanted: a word-wrap option. Enter must still never insert a line break, and the combo's arrow keys must stay usable.

Today TCustomDBEditEh builds its window from TCustomMaskEdit's parameters untouched, so the style never carries ES_RIGHT or ES_CENTER and never ES_MULTILINE. Nothing reads the linked field's Alignment. Alignment and wrapping are creation-time window styles, so changing them means overriding CreateParams and re-creating the window when the wanted style differs from the one the window was built with.

I'll keep a private alignment_ plus an alignmentAssigned_ flag. Alignment() returns the assigned value if there is one, else a virtual DefaultAlignment(). The base DefaultAlignment returns the field's alignment, or left when there is no field. TCustomDBComboBoxEh overrides it to return left when Keyed(), because a keyed box shows a display text rather than the field's value. An assigned alignment still beats that. CreateParams clears the two alignment bits and sets the one that applies. It records shownAlignment_ and shownWordWrap_, and for wrapping it swaps ES_AUTOHSCROLL for ES_MULTILINE with ES_AUTOVSCROLL. I considered poking the style with SetWindowLong, but an edit control doesn't honour alignment or multiline changes after creation, so RecreateWnd is the honest route.

The field's alignment can change at any time, and the field itself changes on navigation. So UpdateWindowStyle runs from SetAlignment, SetWordWrap and DataChanged, and recreates the window only when the shown state differs. The hazard is recreating a window the user is typing into, which would break the selection and the edit in progress. So UpdateWindowStyle returns early when focused_ is set or GetFocus() is the handle. The style then catches up on the next DataChanged or setter call after the focus has gone. I need to check that leaving the control reaches that path, probably through UpdateData posting back and triggering DataChanged. The test pins down that leaving does restyle it. CreateWnd already calls DataChanged, so a recreated window reloads the text, and the modified text must be written back first. The test checks that the typed value reaches the field after the focus leaves.

A multiline edit accepts Enter as a newline, which a single-value data field must never get. In KeyPress, after the base class and before the existing Escape check, I drop '\r' and '\n'. In a wrapping combo, Up and Down should move the caret between lines. So the combo only steps items when wrapping is off or the whole text is selected, comparing SelLength against the wide length of Text().

I also register Alignment as an enum property on TCustomDBEditEh, with left, right and center names, so forms can set it. WordWrap probably wants the same registration.

The tests should cover several things. A plain combo and the edit take the field's right alignment while a keyed combo stays at 0. EM_POSFROMCHAR of the first character lies past half the client width, so the text really sits right. Assigned values win, including right on the keyed combo, while the unassigned plain combo follows the field back to left. A focused edit keeps ES_CENTER after SetAlignment(taRightJustify) and switches to ES_RIGHT after the focus leaves, and the typed "Ada" is stored after Post. For wrapping, the style has ES_MULTILINE and a long value yields more than one line. Enter leaves the text unchanged. Down with all text selected steps to "First", with a collapsed selection it doesn't move, and selected again it steps to "Second".